The hospital unit system (the mode stored in the hospital settings file) is read in several places through separate helpers. The record view and save path use one, and the report printing and consolidated report use another, so the same setting has more than one reader. All of these should read the unit system from one shared place, so they always agree and the setting has a single owner.

Today Index::showRecord and on_pushButton_6_clicked get the unit from RecordDetail::unitSystem(). Index::updatePrintReportData and ConsolidatedReport::fillResults get it from reportFill::unitSystem(). That helper opens "./saveFile/hospital.ini" as UTF-8 and returns systemCfg/getModeSelect, or 0 when the key is missing. Two readers of one ini key can drift apart. reportFill is also the wrong home for it, since it is about building report rows. I'm moving every call to HospitalSettings::readUnitSystem() and deleting reportFill::unitSystem() together with its declaration and comment. I'd rather own the hospital settings in one place than keep either existing helper.

The new reader has to keep the same default of 0 when the key is unset, and the same path and codec. Otherwise existing installs show different units. I still need to check whether RecordDetail::unitSystem() has other callers before removing it. I also need to check that hospitalsettings.h is included wherever the call now appears. A test should write getModeSelect to the ini and check the value comes back, and check that 0 comes back when the key is absent.